When one run lists or converts a unit together with a file that unit includes, the include file is handled twice. Its literals are offered with the including unit, and then again when the file is processed on its own. The user also gets a misleading warning that the file has no unit or program header. The file should instead be recognised as already handled, and the run should say that its literals were offered earlier. Separately, fuzzing needs a way to build a source unit from text already in memory, without following include directives.

Today the TSourceUnit constructor reads the file itself. In sound mode it always scans the main file with its literals offered, because FindStringsSound passes true to ScanFile. The run records only include files in its offered set, through Resolve. So when inc/msg.inc is given as its own unit after r.pas has pulled it in, nothing marks it as handled. Its literals get offered a second time, and the header check in list and convert fires a warning that points the user the wrong way.

I want the run to remember which files were offered as includes, separately from files offered as units. MarkOffered gets an as_include flag, and OfferedAsInclude queries it. A unit whose key was already included is scanned with offer false and gets its own warning. Either way the unit is recorded as offered. I don't reuse Offered() for this, because it would also be true for the same file listed twice as a unit, which is a different case. FindStringsSound takes an offer parameter that defaults to true, so other callers keep their behaviour. The header warnings in list and convert must then check File(0).offered, or the old message would appear next to the new one. Convert should also mark the main file as rewritten when it has replacements, since a later unit may include it.

For fuzzing I add a constructor that takes SourceText plus a path, and the path constructor delegates to it. A follow_includes option leaves the resolver empty, so directives are skipped. The list test should pin the exact new warning for inc/msg.inc and the absence of the header warning.